When a user's home folder is named in bytes that are not valid UTF-8, the settings files under it are reached through a "/proc/self/fd/N/..." path. The settings notices print that path as it is: when a save is blocked by another process's lock, when the file is corrupt and a copy is set aside, and when changes could not be saved. That path names a different file in every other process, so the user cannot find the file from it. The notices should name the file by the home folder's real path, with any non-UTF-8 byte shown the way file managers show it.

BrowserPreferences builds two kinds of notice. storageNotice covers the lock-held case, the write-failure case and the kept-aside copy of a corrupt file. unsavedNotice gives the reason behind a list of settings that were not saved. In the lock-held branches both of them put m_storage->file() into the text directly, and so does the plain "kaydedilemedi (%1)" fallback. The kept-aside line puts in *copy directly. The other branches go through fileFailureText. When the home folder is held open through a descriptor, all of these paths begin with /proc/self/fd/N. That path is correct inside our process and means nothing to the user.

I don't want each caller to turn the descriptor back into a path by hand. The better place is the one mapping UserFolders already knows, which I expose as UserFolders::shownPath. It replaces each held-folder prefix with that folder's own path, shows bytes that are not UTF-8 as U+FFFD, and leaves every other text unchanged. fileFailureText gets the same treatment in its own file, so the branches here that already use it need no change. That leaves the direct uses in this file. The lock-held text and the unsaved fallback wrap m_storage->file(), and the kept-aside line wraps *copy. I only change how the path is displayed. The path given to fileFailureReason stays the raw one, because reasons such as a dangling link have to lstat the real path.

The mapping has edge cases that need pinning. A path that looks held but has extra digits ("…fd/N7/x") must be left alone, and so must "/proc/self/fd/x" and a bare "/proc/self/fd/". A text that holds the prefix twice must be rewritten at both places. A test should build a folder with a \xff byte in its name and point the settings store at a file inside it. It should then force each notice in turn: write failure, lock held, damaged file, and the unsaved reasons. Each notice must name the shown path and must not contain "/proc/self/fd/". Other places that print such paths, such as ListFile's size-limit notice and logSystemError, need the same wrapping.